The tests for the temporary folder and private file helpers do not match the formatting the rest of the project now follows. Access specifiers sit flush left, trailing comments have two spaces before them, and some expressions run past the column limit. A formatter run over this file produces changes, so any real edit here picks up unrelated whitespace noise and a format check would flag it. The file should come out exactly as the formatter writes it, and the tests should behave exactly as they do today. The other test sources that show the same drift need the same cleanup.

The file holds an `Environment` guard class whose `public:` and `private:` labels start at column zero, while members are indented four spaces. The `accessBits` helper puts its permission mask on two continuation lines aligned under `QFileInfo`, with the overlong part wrapped after the `&`. The `setPermissions` call in the `keep_private` test is one long line. The umask comment and the closing namespace comment each have two spaces before `//`. None of this matches the current style, which indents access modifiers by two, puts a single space before trailing comments, and wraps at a shorter column limit. The style settings probably changed, and the sources were never run through the formatter again.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits tend to drift from the formatter's choices. Wrapping regions in format-off markers would only hide the problem. So `Environment` gets indented labels, `accessBits` breaks inside the parenthesised mask with three flags per line, the `setPermissions` argument breaks before `QFile::ReadOther`, and both comments lose a space. Nothing else in the shown lines changes meaning. The bitwise mask keeps the same nine flags, the umask comment stays on its statement, and no test names or assertions move.

Other test files show the same drift: flush-left `protected:` and `public:` labels, two-space comments, over-long lines. Those should be formatted in the same pass so the tree is consistent. No new test is needed for this file, since its behaviour is unchanged. The checks are that the existing suite still passes unchanged and that a second formatter run over these files reports nothing to change.